The program should look for a template Vexilor.ini next to its own executable and seed the per-user config from it on first run. Today the platform path helpers can only give the full executable path, not its folder. The helper names are also capitalised, unlike the camelCase the new config-loading code uses.

Today the platform helpers are XdgConfigHome, SelfExePath and MakeFolders. SelfExePath reads /proc/self/exe into a 4096-byte buffer and returns "" when readlink returns zero or less. The config loader I'm writing needs the executable's folder so it can build a template path beside the binary. Callers could strip the filename themselves, but a shared helper keeps that logic in one place. I'll add selfExeFolder. It cuts the path after the last '/' and keeps that slash, so callers can append a filename directly, matching xdgConfigHome's trailing-slash convention. When there is no slash, which includes the empty "unknown" result, it falls back to "./".

At the same time I'm renaming all three helpers to camelCase so they match the loader's style. The header declarations have to change with them, and every other caller of the old names still needs a look. A test should cover three things: the folder ends in '/', the folder is a prefix of selfExePath, and the no-slash case returns "./".